Running the tool with "-o /dev/stdout > out.bmp" does not work when stdout is redirected to a regular file. The target is a link that leads to an already open file, and the writer treats it as a place to put a new file: it tries to replace the link, and the shell's file never gets the picture. Writing into devices and pipes already works. A name that only reaches an open file through a process descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N) should behave the same way: the bytes go into the file the shell opened, with ">>" still appending, and the link itself is left alone.

Right now the AtomicFile constructor compares two stats: st for the name itself and seen for what the name leads to. If seen is a character device or a FIFO, it calls openDirect and writes in place. Every other existing target that is not a socket, block device or folder goes down the unnamed-or-temporary route and is then linked into place. With /dev/stdout pointing through /proc/self/fd/1 to out.bmp, seen is a regular file, so the code takes the replacement path. That path either breaks the /dev/stdout link or fails on it. In both cases the file the shell opened stays empty.

I don't want to follow every symlink to a regular file and write into the target. That would drop atomicity for ordinary links, where replacing the file is probably the intended behaviour. The special case is a name for a descriptor, meaning a file that is already open. So I'll add a small helper, isDescriptorAlias. It checks whether a path starts with /dev/fd/, or starts with /proc/ and contains /fd/. If not, it reads the link and tries again, resolving relative link text against folderOf the current path. I cap it at 8 hops so a link loop can't keep it going, and a failed readlink ends the check with false. The check only runs when lstat says the name is a link and seen is a regular file, so ordinary paths don't pay for extra readlinks.

Opening a /proc fd link opens the file again. It does not share the shell's descriptor or its offset. Writing from offset 0 would overwrite whatever ">>" meant to keep. Opening with O_APPEND fixes that: after a ">" redirect the file was truncated, so the end is the start, and after ">>" the end is where the new bytes belong. openDirect therefore takes a second parameter, alias, which adds O_APPEND. After the open, the fstat check must also accept a regular file when alias is set. Otherwise it closes the descriptor and leaves fd_ at -1, as it does today when the name turns out to be something else. The existing device/pipe call passes false, so its behaviour doesn't change. If fd_ ends up negative, the constructor doesn't return early and the later code runs as before.

The header has to change too. The openDirect declaration gets the new parameter, and the class comment should say that a file already open under a descriptor's name is written into directly, like a device. Sockets, block devices and folders are still refused.

For the test, I'll create a file with some content and open it with O_APPEND, then build the alias /proc/self/fd/<fd> and a symlink to that alias in the test folder. Writing through both names should leave tempPath empty, add the bytes after the existing content in order, keep the symlink a symlink, and leave no stray entries in the folder: only the file and the link.